Today a mail can go to exactly one recipient, and its address fields must be bare addresses. Writing "Name <addr>", listing several recipients separated by "," or ";", or asking for a Cc, a blind copy or a Reply-To address is impossible: such input is refused as "keine E-Mail-Adresse", and an address with an umlaut is refused outright. Jobs need to send to several people and to add copies, blind copies and a reply address, writing addresses the way people write them. Blind copies must never show up in the message itself, and a name containing a comma must still read back correctly in the recipient's program.

Right now SmtpMail carries one sender address, one recipient address and optional names, which the dispatcher never sets. headerProblem checks each address with addressIsSafe, which rejects a blank, "<", ">" and control bytes. The documented rule also rejects any byte above 127. The blank and "<" that addressIsSafe rejects are what block "Max <max@example.org>" and every list written with blanks. sendMailFrom writes MAIL FROM straight from MailSenderEMail. The rest of the command flow assumes one RCPT TO.

I want the address fields to take text the way people write it, so I'll parse them into mailboxes instead of adding more separate name fields. Each parsed name is rendered as a phrase: quoted when it holds a special character such as a comma, and encoded as RFC 2047 when it is 8-bit. The To and Cc lines are folded before an address that would go past column 78. MailSenderName and MailRecipientName stay, but only as fallbacks: a name written inside MailSenderEMail wins, and MailRecipientName applies only to a single recipient without a name. MailCopyTo, MailBlindCopyTo and MailReplyTo are new fields that default to empty, so existing aggregate initialisations keep working. Bcc goes into the envelope and never into the header.

The envelope needs its own value, derived once, because the protocol code should not re-parse the fields. It holds the sender, each recipient of To, Cc and Bcc listed once, and the first address that needs SMTPUTF8. An 8-bit address is no longer refused in headerProblem. After EHLO, if the server does not offer SMTPUTF8, I send QUIT and fail with a message naming that address. If it does, MAIL FROM carries the SMTPUTF8 parameter. RCPT TO becomes a loop over the recipients before DATA. The envelope is empty whenever headerProblem refuses the mail, so nothing half-parsed is ever sent.

Some edge cases need checking. An entry that fails to parse must name its field, for example "Der Kopie-Empfänger …", or "Blindkopie" for a line break. An unclosed quote must be reported, not silently split. A sender field holding two addresses must be refused. A trailing ";" and blanks around entries must parse cleanly. The same address appearing in To and Cc must yield one RCPT. The header comment in this file must describe the new refusal rules. Tests should cover refusals and their messages. They should also read the written headers back through Python's email package and check the exact envelope list, with Bcc present there and absent from the message.